The languages header says nothing about which thread may call what. It also declares the language-code table as writable, although nothing ever changes it, and the version list's comparison reads it from a worker thread. Callers need clear thread rules: which functions belong to the UI thread, and what is fine to read anywhere. Then no one adds a cross-thread use of the settings by accident.

Right now LanguageCodes is declared as a mutable array of TS_String, defined with the seven codes "ita" through "rus". Its comment gives only the order. The version list's comparison reads it on a worker. Nothing writes it, but the type does not say so, and a later write would quietly race with that reader. CurrentLanguage is already atomic because a worker's alert reads it. I make the table const in both the declaration and the definition, so the compiler enforces what is now only convention. The comment will say that any thread may read it. I prefer const to a lock or atomics because the data never changes, and const costs nothing. Anything that does write to LanguageCodes will stop compiling, so the build will find such code. A grep through the project is still worth doing.

LoadLanguage, SaveLanguage, ShowLanguageDialog and LanguageDialogCallback all reach the settings lists. Those lists are unlocked and belong to the UI thread, so I mark each of these functions [UI thread]. This matches the notes going into the config and settings-store headers, and it keeps the convention the same across files. LocalisedText and SetItemMessage get no tag. Whether SetItemMessage is fine off the UI thread, given that it touches a dialog, still needs a look. No runtime test applies; the build with const is the check.